Closing the main window with report text that was never saved ends the program without a word, so run results can be lost. The program should ask once, whatever the number of unsaved reports, and only after the existing close guards have agreed. Answering No keeps the window open. Opening a page of the user guide should hand it to the desktop's handler, and a page that cannot be found should produce a message rather than nothing. Qt's standard buttons and dialogs still show English labels and should show Portuguese ones.

Today the close test for the main window shows a run report with unsaved text. It checks that a refusing close guard keeps the window visible. It then checks that close succeeds once the guard allows it, with no question about the report. That behaviour is the problem: unsaved output vanishes silently. I am reversing the expectation. The test will prompt with kUnsavedReportsQuestion, using a Yes/No question rather than Yes/No/Cancel, since the only choice is whether to leave.

Order matters. The guards run first. If one refuses, nothing is asked about reports, because the program is not leaving anyway and a question then would be noise. Only when every guard allows does the report question come. I add a second unsaved run report so the test pins down that the question is asked once for both, not once per report. Answering No must keep the window visible, and a later Yes closes it. The deciding logic probably belongs in the application state's close check, CanCloseMainWindow with HasUnsavedReports. A window-level handler would be harder to test. The state-level tests cover the edge cases: an empty report, a report marked saved through Alterado, and an edited main report. This test only checks how the window wires them together.

For the user guide, I need a test that opens a page without launching a real browser. QDesktopServices::setUrlHandler on the "file" scheme lets a small QObject catch the URL. Because that catcher declares Q_OBJECT inside the test source, the file has to include its own generated moc at the end. The test checks three things. OpenUserGuide returns a non-empty path for an existing page. Exactly one URL reaches the handler, and its local file ends in docs/guia/modelo.html. For a page that does not exist, the call shows kGuideMissing, returns empty and opens nothing more. I unset the handler afterwards so the redirection does not leak into other tests. VerifyDone confirms no extra prompt slipped in.

The translation test depends on the system Qt translations, which the comment attributes to qt6-translations-l10n installed by scripts/setup.sh. If InstallQtPortuguese fails, the assertion says plainly that the package is missing, instead of producing a confusing string mismatch. I build a QDialogButtonBox with the standard buttons. I strip '&' because translated labels carry mnemonic markers. Then I compare Cancel, Yes, No, Open and Save against Cancelar, Sim, Não, Abrir and Salvar. I build "Não" with fromUtf8 so the accented character is decoded as intended. Ok is in the box but I do not assert its text.

The includes grow to match: QDesktopServices, QUrl, QDialogButtonBox and QPushButton. The test name changes to describe the new rule. Its old comment saying no question is asked gives way to one explaining why the refused guard produces no report question.

Other code has to move with this. The application state gains the unsaved-report check and the question constant. The guide opener has to resolve pages in every layout and report a missing page. Startup has to load the Qt Portuguese catalog. I still need to look at where that loading is called from the real main so the shipped program, and not only the test, gets the translated buttons.